The User Views dialog and other forms use fixed widths. With a larger font or longer translated button captions, the captions get clipped or the buttons run past the right edge. Forms should keep their design size as a minimum and grow wider when captions need the room.

The Views test checks that the form is exactly 508 by 313 pixels. That exact size only holds while every button caption fits at the design font. When the form widens to fit its captions, the exact check would fail even though the dialog is correct. So I relax it: the width must be at least 508, and the height stays pinned at 313, because captions only push sideways. The same idea is probably being applied to the Theme Manager, the color group and the style dialog.

An edge case is a caption that already fits at design width. There the width should still come out as exactly 508, and "at least" covers that case. A stronger test would also check that each button's right edge sits inside the form. The Theme Manager check does this for Button1, and I may add the same here for the Views buttons once I look at which buttons exist.